A picture view whose record marks its picture as empty, but whose stored end offset lies beyond the kind byte, does not load correctly. The reader should leave the picture empty, skip the extra bytes, and finish exactly at the record's offset. Otherwise the records that follow are read from the wrong place.

When a picture view has a graphic, the loader already skips any bytes the graphic leaves unread, up to the record's end offset; the existing check "Bytes the graphic does not read are skipped to the offset" covers that. For the empty kind, the loader probably either stops right after the kind byte without seeking to the offset, or treats the bytes that follow as graphic data. Either way the stream ends up misaligned. I want the empty branch to make no attempt to decode, and the seek to the end offset to happen whether or not a graphic was read.

To test this, I take the record of an empty TfrPictureView and append five filler bytes. The 0x42 value is chosen so the filler cannot pass for zero padding. I then rewrite the stored end offset to the padded size and load the result. The test must assert two things: the stream position equals the padded size, and Picture stays empty. Together these rule out both stopping short and parsing the filler as a graphic.